Histories in the trade journal can reach a million rows. Each row's trade time is held in a form that is heavier than needed and tied to the local time zone. The wanted outcome is that every row keeps exactly the wall-clock date and time the ledger stores, at a smaller per-row cost.

Today each HistoryRow carries a QDateTime dtDate, and HistoryModel::timeText takes that QDateTime only to split it back into its date and time for the locale. The ledger stores a plain date and time with no zone. Wrapping that in a QDateTime probably makes it local time, so a moment that falls in a daylight-saving gap could be shifted or judged invalid. A QDateTime per row is also probably more costly than a QDate and a QTime across a million rows. The texts of one stock are already shared by its rows, so the time field is the part left to slim down.

I will store a QDate date, null when the ledger holds none, and a QTime time. I will keep a small dateTime() helper for any caller that still needs a QDateTime. timeText should take the date and time directly. The DtDate column should test date.isValid() and show empty text when the date is null. I still need to check the loader and any sorting or filtering code that reads dtDate. A test should pin down three things: a row whose time falls in a local DST gap displays unchanged, a null date renders as an empty cell, and an ordinary row formats the same as before.